The terminal sends a power request over the services connection, and this host does not answer it yet. The header comment still says the answer "is added with that service". The host should answer, reporting that it has no battery with all values zero, so the terminal gets a reply.

The power header already carries the release and reset operations, which any application thread may call, with the mark count and the release guarded by powerOffCS. The answer to the terminal's power request is still promised for later. Service handlers are dispatched by the receive thread through the service table, and they run on that thread. This answer needs no battery data, so it can be a static handler that touches no Power state and no lock. That keeps it safe to run on the receive thread alongside application threads. It also means it cannot block a stop that waits on a thread busy in a handler.

I am declaring treatGetRequest as a static member taking a ServiceConnection, the message bytes and their length. That signature needs the transport header. The body goes in power_answer.cpp and reports no battery with every value 0. I also update the header comment. The service table entry for the power tag still needs a look. A test should send the request over a memory transport and check that the answer comes back with all values zero.